The recorder reads the tolerance profile file up to three times: to parse limits, to store a copy with the filed results, and to hash it for the test protocol. If the file changes between reads, the stored copy, the protocol's SHA-256 and the limits actually applied can disagree. All three should come from one and the same read.

Today ProtocolWriting::protocol opens r.facts.profilePath itself. It reads at most ToleranceProfile::kMaxFileBytes and hashes that for p.profileSha256. If the open fails, it quietly leaves the hash empty. Recorder::prepareStorage opens the file again and calls readAll to give m_filing.setProfile its copy. Meanwhile Recorder::prepareFiles has already parsed the limits through ToleranceProfile::load. Three separate reads mean an edited or replaced file can yield a hash or stored copy that does not match the limits used for the verdict.

I'll have load hand back the exact text it parsed through an optional out-parameter, filled only on success. Recorder keeps it as m_profileBytes and passes it to filing and to the Recording, where protocol hashes r.profile directly. Then protocol no longer needs QFile. Re-reading and comparing would only detect the race, not remove it. A test should check that the protocol hash equals the SHA-256 of the bytes load returned, even when the file changes or disappears after loading.